The tests that run the built tools only work on POSIX systems. They assume /dev/zero, /dev/full and FIFOs exist, pass paths straight to the file system as narrow strings, and compare output byte for byte, so Windows text-mode line ends break them. I want the same suite to build and pass on Windows, skipping only what that system truly lacks. The suite should also prove that image offsets past 2^31 and past 4 GiB work on every platform, because a 32-bit offset slip there would go unnoticed today.

The run helper today gives each test a ToolResult with raw stdout and stderr bytes. Stdout can go to a file, a closed pipe, /dev/full, or the stderr file. RunOptions holds only argv0, the stdout target and a timeout. Around that sit ScratchDir, realDataDir, writeSparseFile and cp932. The tests then reach past this header for POSIX-only things. They include sys/stat.h and call mkfifo, name /dev/zero as the file that is no regular file, and create symlinks. The header has to offer portable versions of those, or each test grows its own ifdefs.

I'll describe the platform differences in the header and let the tests ask. canRedirectTo tells a test whether a stdout target exists on this system, so Full is marked POSIX only. I'm also adding a Terminal target, POSIX only, whose output is read back into ToolResult::out. makeFifo returns false where there are no FIFOs. Callers then add the FIFO case only when it succeeded, as the D88Image open test will. kDeviceName is /dev/zero, or NUL on Windows. The d88info usage-error test builds its expected message from that name, not from a fixed string. RunOptions gains an environment list of "NAME=value" entries set for the program, probably so tests can steer a tool through variables the same way on both systems.

Paths are the subtle part. A std::string handed to std::filesystem::path on Windows is read in the active code page, not UTF-8, so any Japanese file name would be mangled. pathOf converts a UTF-8 string to a path properly, and the tests will use it for create_directory, create_hard_link and create_symlink. I'm stating in the header comment that all paths and texts are UTF-8. For output, I'd rather not silently normalise every line end. fromTextMode turns "\r\n" into "\n" but marks a bare "\n", so a tool that writes in binary mode where text mode is expected still fails the comparison. ToolResult's out and err comments change to note that Windows line ends come back as "\n".

The 4 GiB coverage needs one shared fixture, because both the D88Image unit test and the d88info test use it. writeFarImage makes a sparse file of 4,563,398,928 bytes. Disk 0 is a bare header of 2^31 − 4096 bytes. Disk 1 starts at kFarDiskStart, 0x7FFFF000, and its track 0 lies 0x90000000 bytes further on, at kFarTrackStart, 0x10FFFF000. That track holds one sector, R1 N1, whose contents come from farSectorBytes. The sizes check out: track start plus 272 bytes is exactly the file size, which the unit test should assert. That test should also pin the disk count, disk 1's start, the sector read and the ID listing. The d88info test should pin the printed offsets, including 0x10FFFF000 for track 0.

I'm moving runTool's declaration up beside its options. The rest of the work is in the implementation file. runTool needs a Windows process launcher with timeout and kill, pathOf needs the UTF-8 to wide conversion, and writeSparseFile must really leave holes on Windows. Otherwise the far image costs over 4 GiB of disk, and I still need to check that on NTFS.